The quick path for common lines only takes LF-ended lines. A CRLF line, as a Windows editor writes it, falls through to the slower general reader one at a time. CRLF input should get the quick path too. There should also be a way to force every line through the general reader, so the two can be compared output for output.

In `runStream`, the loop tries `reader.wholeLines()` and the quick writer whenever `command.quick` is set and `cssOutput()` is false. The first line the quick path leaves goes the general way, with its number. Since `readWholeLine` now accepts CRLF as well as LF, the general reader is no longer the only route for CRLF files. That makes it worth being able to bypass the quick path at will and check that both give identical output. I read `HVZ_GENERAL_READER` once, before the loop, with `std::getenv`, which needs `<cstdlib>`. I fold it into a single `quick` flag that is true only if the command allows quick lines, the output isn't CSS, and the variable doesn't start with '1'. An unset or empty variable leaves the quick path on, and only a value beginning with '1' turns it off.

A test should run mixed LF and CRLF input both ways and compare the outputs. It should cover a CR without an LF, which must still go the general way. It should also cover lines near `maxLine`, where the length now excludes the line end. The benchmark's crlf:1 case should show CRLF input keeping pace with LF.